Every container kind locks by reaching into its raw reader/writer lock through `this->lock()`, with the lock types defined as aliases in the shared kind helpers. Locking should instead be taken on the container object itself, so the locking policy is defined in one place rather than repeated per kind.

Today the stack's `load`, `get_last`, `del_last`, `ins_last`, `set_all` and `set_last` each build a `read_lock` or `write_lock` from `this->lock()`. Those names are aliases in the helper header: `read_guard` and `std::unique_lock<rw_lock>` over the raw lock. That exposes the mutex to every kind and ties the guard type to it. I want the guards constructed from the container, `*this`, and defined next to the container rather than in the helpers. The helpers then drop `<mutex>`, `<shared_mutex>` and the `rw_lock` include, and pull in the container-side header instead. Probably, once the guard owns the policy, the container can track or change it without touching each kind.

The stack edit is mechanical: each guard keeps the same read or write mode and the same place in its method. The same swap is needed in heap, chain, map and deque. The chain and deque `save` methods stop taking their own read lock, so the caller probably holds it now; `save` and its callers across the other kinds still need a look. Tests should pin that concurrent readers and writers on a stack still serialize correctly, and that a dump does not deadlock.